At startup we hide GTK's GL probe and the EGL vendor list from the environment, then put both back as soon as the web context exists. That happens before the page's web process is spawned, so that process inherits neither setting and probably pays for GTK's GLX probe again. The page's process should still get its EGL display, but GTK's GL probe should stay off for it. A user's own values for these variables must still be left alone.

Right now keep_out() walks a two-entry table and sets GDK_GL=disable and __EGL_VENDOR_LIBRARY_FILENAMES=/dev/null, but only where the user has not set them. It records which ones it set, and restore() unsets exactly those. MainWindow calls restore() right after the web context is created. So by the time webkit_web_view_load_uri starts the web process, both variables are gone. That is right for the EGL vendor, because the page needs EGL. It is wrong for GDK_GL, because the child probably probes GLX at its own display open for nothing.

I want the two variables to be restorable separately. The table makes sense only while they share a lifetime, so I'll split it into two named Hidden values with small hide and put_back helpers. I'll add restore_egl(), which brings back only the vendor list. restore() still clears both, and calling it after restore_egl() has to be harmless. That holds because put_back clears the set flag, so nothing gets unset twice. A user-set value is never marked, so it survives both calls.

In MainWindow, restore_egl() replaces restore() after the context is created. The full restore() moves to just after load_uri, since the page's process starts inside that call. The test should check GDK_GL after keep_out, then restore_egl, then restore. During restore_egl it should still show the hidden value, while the EGL variable is already back to its original state. It should cover the cases where the user preset either variable.